Tintwell cannot open an image handed to it at launch. When a file manager uses "open with", or someone types a path after the program name, the file is ignored and the user has to go through Open Image by hand. The program should accept one file argument and load it as Open Image would once the main window is showing. A file that fails to load should raise the usual error box. Anything beyond a single file should stop the program with exit code 2 and a usage message before any window is made. --version and help should print their answer without opening a window.

Today RunTintwell receives argc and argv, and the start-up tests always give it only the program name, from a static two-entry array in RunProgram. Nothing in the tests shows an argument being read. Start-up brings up translation, registers the graphic formats, makes the main window and the picker, and runs the loop. The Scripted helper queues the test script with a single zero-delay QTimer::singleShot on the main window, so it runs on the loop's first turn.

What is missing is command-line handling. The behaviour I want has a few parts. A single positional FILE goes down the Open Image path after the window shows: the colour becomes current in dfHTML, or an error box titled "Tintwell" explains the failure. Two files, or an option it does not know such as --open, print "tintwell: " plus an error and "Usage: tintwell [FILE]" on stderr. Those return 2 before MakeMainWindow is called, and no error box appears, because no GUI exists yet. --version prints "Tintwell 0.41\n" and returns 0 with no window.

For the open, I queue it for the loop's first turn rather than loading inside start-up before exec. Loading during start-up would show an error box with no main window behind it, and the window would not yet be visible. The first-turn approach has a side effect for the tests: the script now has to run after that queued open. So Scripted nests a second singleShot inside the first, which makes the script run one turn later, after whatever start-up queued. Doing the open through the same code as Button1, but with the file already given, means platform.Dialogs stays 0. It also means the colour should match what I compute directly with TPicture::LoadFromFile and ColorToHTML(PictureAverageColor(...)).

Edge cases. A broken file (a "BM" header with a few trailing bytes) must leave the default "#808080" and produce exactly one error box. Parsing must finish before any window is made, so that exit 2 happens with made still false. I should also check that the existing start does no needless work. The main test can now assert that platform.Grabs and platform.Dialogs are both 0 when the script begins, so the picker copies no screen and no dialog opens on its own. The capture test switches from ASSERT to EXPECT inside the lambda. That is probably because ASSERT only returns from the lambda and would skip main.close(), leaving the loop running.

RunProgram needs an optional vector of arguments. It prepends "tintwell" and builds a vector of char* from each string's data(), ending with a null entry. The strings must stay alive for the whole call, which they do because they are the by-value parameter. The new test needs fstream, colour, imaging/analysis, imaging/picture, the BMP builder and TempDir support headers. Outside this file, RunTintwell itself needs the parser and the queued open, and the usage and version text live there too. I still need to check how help text is worded before I assert on it.

The tests pin down the cases above. One test runs a good BMP filled with 0x112233 and the broken one; each must exit 0 with no dialog, then either show the matching colour and no error box, or keep "#808080" with a single "Tintwell" error box. Another covers both rejected argument sets: exit 2, no main window made, "tintwell: " and the usage line captured from stderr, no error boxes. A third checks that --version writes exactly "Tintwell 0.41\n" to stdout and returns 0.